Autosaving a large map blocks the editor. Every commit or undo that triggers an autosave has to convert the whole map text to CR LF and replace the file on disk before it returns, so big maps feel sluggish after every edit. The autosave should leave the disk write off the editor's path. The file should still end up holding the newest text. Deleting the file and destroying the map must still behave predictably.

Today AutosaveFile::Write claims the file if needed, builds a CR LF copy of the whole text in a fresh std::string, and calls ReplaceFile synchronously. For a big map that is a full copy plus a disk write on every commit or undo, all on the caller's thread. The claim is cheap and has to stay synchronous, because a failed claim is what makes Write return false. The conversion and the write are what should move.

I'll give each AutosaveFile one writer thread, started by the first write. There is a single pending job slot instead of a queue: a newer text overwrites an unwritten one, because only the last text matters. To avoid reallocating megabytes on every undo, I'll add a Write(std::string&) overload that takes over the caller's buffer and hands back a spare buffer kept from an earlier job. The writer also keeps its CR LF buffer between jobs. Write now means "handed over", so it returns true once queued, and failures of ReplaceFile are no longer reported.

The edge cases need care. Delete must drop any pending job and wait for an in-flight write to finish before unlinking, or the writer could recreate the file afterwards. The destructor sets m_stop and joins, and the loop drains a pending job before exiting, so the last text still lands. A Flush that waits on m_idle lets callers and tests be certain the last write has finished. Tests should check that after Flush the file holds the newest of several rapid writes with CR LF endings, and that no file remains after Delete even with writes pending.